The URI split tests list their cases only by number, and a failing case is printed as an opaque dump of the case struct, which includes pointers. Case lists and failures should show the input URL and read the same in every build.

Today URISplitTest is instantiated over SplitCase values with no name generator, so gtest names the cases by index. SplitCase has no printer either, so gtest falls back to dumping the raw bytes of the struct. Those bytes include the char16_t pointers, which probably vary from build to build. A reader of a failure cannot tell which URL broke, and the output is not stable.

I'll give SplitCase a PrintTo overload next to it, so gtest finds it through argument-dependent lookup. It prints the input in quotes, converted with ToUtf8. For names, I'll pass a generator to INSTANTIATE_TEST_SUITE_P that calls test::CaseName with the index and the UTF-8 input. A raw URL cannot be a gtest name: inputs such as "//other.example:81/x/y?z" contain ':', '/' and '?', and an input may be empty. So the helper probably has to turn the URL into a legal name and keep it unique by folding in the index. I still need to check that.

A good test is the case listing itself: the names must be valid, unique and stable. The socket suites that run over IP versions should get readable IPv4 and IPv6 names in the same way.